When the game cannot check that it is the only copy running, because another user owns or can write to the lock file or its folder, it starts anyway. A second copy could then overwrite this player's best times. The game should refuse to start instead, and it should tell the player why and name the place at fault. The message must also reach someone who launched it from a terminal or a script.

Today Form_Load calls ExitIfPrevInstance, and that asks the process a yes/no question: is another instance running? The Qt side reduces its lock attempt to that boolean. A lock that cannot be placed anywhere trustworthy therefore looks like "no other instance", and the game carries on. I want the lock outcome to become a three-state result: taken, held by another instance, or no safe place, along with the offending path. ExitIfPrevInstance still handles the held case itself, by bringing the other instance forward and ending. It returns the guard so that Form_Load can deal with the no-safe-place case.

I keep the user-facing text in Form_Load, built by a separate text helper, rather than in the platform layer. That matches how save failures are worded. The text goes to standard error and to an Ok message box, and then EndNow is called before any score file or strip is read. The fake process has to expose the guard in place of the old boolean. The tests should pin down the exact Japanese text with the path appended, one dialog, one stderr line, no come-forward request, and nothing loaded.